Reachability hints for a scanned list cost more than they should. Every camera's address is copied into a fresh string list. Each hint carries its own copy of the suggested address, mask, gateway and adapter name. The same gathering loop is written out in both the command-line scan and the list marks. Long lists should get the same hints with less copying and memory.

Today runScan walks every row of session.list(). It pushes each record's szIP into a vector of std::string and each arrivalAt(row).interfaceIndex into a vector of ints, then hands both to reachabilityOfAll. ListMarks::hints repeats that loop almost word for word. I'll give the header one entry point that takes the device list model and the adapters and does the gathering itself. reachabilityOfAll will take string_views, so no address is copied. Both callers collapse to a single call. Spotting an address taken twice moves from an unordered_map counter to a sorted vector where a duplicate sits next to its twin.

All cameras heard on one adapter get the same OtherSubnet suggestion, so the hint will hold a shared, immutable proposal. Accessors will return empty strings when there is no proposal. A full subnet still keeps the adapter name with an empty IP. Equality has to compare proposal contents, not pointers, and tests must pin that down. The whole-list test should still agree camera by camera, including the "not an address" entry. Other readers of the old fields, probably writeListJson among them, need a look.